When a multi-line paste is being fed into the worksheet one line at a time, pressing Esc does not stop the feeding. The remaining lines keep being typed and evaluated. Esc should stop the paste so that lines not yet started are dropped, and the user stays in control.

Today LineFeeder only listens to the worksheet's entryEvaluated signal. When the entry it is waiting on reports back, it queues Next, which takes the next line from pending_. Nothing reacts to Esc, so after an interrupt the feeder carries on through the whole paste. I'll connect Worksheet::interruptRequested to a new Stop slot that clears pending_. The harder part is waiting_. If the line we are waiting on is the running entry, the interrupt ends it and entryEvaluated still arrives. So I keep waiting_, and a fresh paste waits for that line to finish. If that line was still queued behind something else, it is dropped and will never report. In that case I reset waiting_ to -1 so the feeder does not hang.

Tests should pin down three things. Esc mid-paste leaves no further lines typed. Esc while our line is queued behind another lets a later paste proceed. Esc while our line runs makes the next paste wait for that line's evaluation before starting. The header comment should mention the Esc behaviour too.